The front panel is a QGraphicsView, and screen readers get nothing useful from it. It has no name. Its 64 controls cannot be reached, described or pressed the way a sighted user clicks them. A selection change or a move of the keyboard cursor is never announced. A blind user cannot tell which control is focused, what it sends, or what is selected.

The panel should be named "Front panel". Each control should be read out with what it sends, for example "Note E2 (52), Ch 10, Toggle, Blue". Focus moves, selection changes and description changes should all be reported. A screen reader should be able to press a control just as a click does.

FrontPanel draws its controls as graphics items. Qt's default accessible interface for a graphics view exposes no children, so an assistive tool sees one unnamed box. The only text per control today is controlToolTip, which gives the name plus every parameter and the check findings. A screen reader needs something shorter. I'll split ControlSummary::details so a new description() returns the parameters without the "NAME: " prefix, and keep details building on it. FrontPanel::controlDescription then wraps description() with the same bounds checks and null-controls guard as the tooltip code, so it returns an empty string before a patch is shown.

The interface itself goes in a separate unit, PanelAccessibility, so the view code stays about drawing. I'll register a factory with install() in the constructor, before setAccessibleName. Qt caches the first interface it builds for an object, so if anything queries the panel before the factory is installed, the default interface sticks. The view then calls three small hooks at its existing state points. descriptionsChanged goes at the end of showPatch, passing the changed set. selectionChanged goes in selectionChanged(). focusMoved goes in both moveKeyCursor and focusInEvent, so gaining focus announces the current control as well.

For selection, I want to report only what differs. I'll collect the selected indices in index order during the existing loop, pass the last announced list along with the new one, then store the new one in announcedSelection. The press action needs a single entry point, pressControl, that behaves like a click. It moves the key cursor first so keyboard navigation continues from there, then toggles in multi mode or sets a single selection. It must do nothing when there is no selection or the index is out of range.

Nearby, the preset name field gets an accessible name, and the unsent label gets one too. When there are no unsent changes the label text is empty, so its name should say "No unsent changes" rather than leave a screen reader silent. Tests should pin down that spoken name in both states, the editors' label relations against their captions, and that description() matches details() minus the name.